The command-line map generator makes only one map per run, but the dungeon and caves styles really call for several levels linked by stairs. That is what the dialog and the contact sheets now offer. From the command line I want to ask for a stack of levels for dungeon or caves, and optionally choose a different style for the levels below the first, again dungeon or caves. Bad counts, a below-style on a single level, or levels for other styles should be refused with clear messages. These options must be rejected outside generation, like the seed and density options.

Right now ParseGenerate reads the style, --seed, --density and --area into a TRenderGenerate, and GenerateOptions lists only --generate, --seed and --density. A stack of levels cannot be requested at all. TRenderGenerate is gaining Levels, which defaults to 1 and is written as OUT-1.ext through OUT-N.ext, and an optional Below style. So the parser has to accept --levels and --below and fill those two fields. Both options go into GenerateOptions so the option scanner knows they belong to generation.

For --levels I use ParseInt and refuse anything under 1 or over MaxGenLevels with BadValue. The message states the range by number, and that number comes from GenStack.h rather than a second copy of the constant, so I include that header. For --below I reuse GenStyleFromName, but only Dungeon and Caves are allowed, since those are the only styles that stack. A name that does not parse and a valid but wrong style both give the same "must be dungeon or caves" message. --below with fewer than two levels is a Usage refusal, because there is no lower level for it to apply to. This check depends on --levels being parsed first, so the order of the checks matters.

After both options are read, a levels count above 1 with a top style other than dungeon or caves is also a Usage refusal, and the message quotes the style operand. I leave a bare --levels 1 alone on any style, because it means the same as the default.

Outside --generate, ParseRenderArgs already refuses --seed and --density with "applies to --generate only". I add the two new names to that loop so they do not slip through silently. Something further on still has to use Levels and Below to write the numbered files, probably through GenerateStack, and that needs a look. Tests should cover these cases: 0 and MaxGenLevels+1 rejected while the bounds are accepted, --below forest rejected, --below with no --levels refused, --levels 2 on a style other than dungeon or caves refused, --levels without --generate refused, and a valid stack filling both fields.